On the level map, dragging the map with the left button held and letting go over an episode signpost counts as a click on it. Starting a drag off a signpost, sweeping across it and releasing there should click nothing. A press that starts on the signpost should still click, even if it happens in the same frame the pointer arrives over it.

Today MapButton::updateAt takes the point, whether the left button is down, and whether it was just released. From SELECTED it moves to PRESSED whenever the pointer is over the node and the button is down. It cannot tell a press that started on the button from one that started elsewhere and was dragged over. So a map drag that passes over a signpost turns it PRESSED, and the release there is reported as a click. I'll have updateAt take the previous frame's left state instead of a computed release, derive the release itself, and keep a pressBegunOver flag. The flag is set to the hit result on the frame the button goes down and cleared whenever the button is up. SELECTED then needs that flag as well as leftDown to become PRESSED. Because the flag is set before the state switch, a press in the arrival frame still counts. While a dialog window is active, update() returns early, so I clear the flag there too. Otherwise a press the window took could later belong to the button.

The test drives frames through a HitNode and a ClickCounter. The first case is a press off the button, dragged on and released: the button stays SELECTED with no click. The second is a press made in the frame the pointer arrives: the button goes PRESSED and the release gives one click. The header comment and the updateAt documentation need updating to match.